The test that streams a package over 4 GiB through TLS on loopback grows its sparse package file where the fixture keeps it, on disk. Reading that file's holes makes the disk's file system fill page cache for every 4 KiB, which is costly. The test should run on a memory-backed file instead, keeping the same size and the same checks.

Today the test takes the fixture's package_ file, resizes it to 4 GiB plus 4099 bytes and submits it. The file stays sparse, so no disk blocks are used. But when the sender reads the holes, a disk file system probably allocates and zeroes a page-cache page for each 4 KiB. That is roughly a million pages of memory churn for one test. A memory-backed file system maps holes to the shared zero page instead, so reading them costs almost nothing.

I won't change the fixture itself, since the other tests are fine on disk. Inside this one test I create a testing::TempFolder on testing::memory_temp_base(). I copy package_ into it under the same file name, so anything that depends on the name still matches, and point package_ at the copy before resizing. The folder is a local, so it lasts for the whole test and goes away afterwards. The assertions stay as they are: the announced length must equal size exactly and the whole stream must arrive. I still need to check that memory_temp_base gives a sensible fallback on hosts without a memory file system.